The front end treats every running game as single-player. Opening the in-game menu or the statistics page pauses the game even in a network game, and saving stays on offer there. Other front-end behaviour has no test coverage either: which statistics the statistics page cycles through during and after a game, where the options menu's Back button leads, and whether the option pages write the player profile straight away. Network games must keep running under the menus, saving must be refused in them, and this behaviour should be pinned down by tests.

The front end reaches the game through the `FrontEndServices` interface. The fake in the test, `FakeGame`, answers `GameRunning`, `ScreenMode`, `AddPause` and similar calls, but nothing tells the front end whether the running game is a network one. Whatever decides to pause probably only looks at whether a game is running, so a network game gets paused by the menu. I am giving the services a `NetworkGame()` query. The fake answers it from a new `network` flag, so a test can switch between the two kinds of game without any real networking.

An alternative is to put a network flag into the session state and have the front end read it there. I prefer asking the services. The front end already asks them `GameRunning` the same way, and the fake stays the single place where a test sets up its game. The production implementation of `FrontEndServices` also has to answer the new query, and that still needs a look.

For the statistics page I want one test that runs twice, once single-player and once networked. In both runs `ShowStatistics` over a running game moves the screen mode from 3 to 4. The pause count is 1 in the single-player run and 0 in the network run. After OK, no page is open, the mode is back to 3 and the pause count is 0, so nothing is left paused. The same test checks the cycling under the weakest-link goal. During the game the page opens on "Cash", and the right arrow visits "Businesses", "Profit" and "Goods sold". After `ReturnToFrontEnd(false, true)` the page comes up by itself on "Rating points" and can reach every statistic. OK then leads to the main menu. To read labels I am adding a small `Shown` helper that returns the first line of a `CTextRect`, or an empty string when there is none. A test with a single player also checks that only the first player icon is visible and that the name shows.

For a network game the in-game menu must not add a pause and must still set mode 4. The save button, icon 1, must be disabled, so clicking MAIN_BUTT03 leaves the menu where it is. MAIN_BUTT02 resumes the game and closes the menu with no pause counted.

The options menu's Back button has to return to whichever menu opened it. Opened from the main menu, buttons 3, 4 and 6 are enabled. Opened from the in-game menu, those three are disabled while 0, 1 and 2 stay usable. Back returns to the in-game menu, and the pause count stays at 1 because the game is still paused underneath.

Last, the option pages must write `PlayerProfile()` immediately. A profile with `FilteringLevel` 2 must become 1 as soon as the graphics page opens, and the radio buttons must reflect the stored detail level. Clicking the third detail radio sets `DetailLevel` to 2. On the gameplay page the hardware-cursor checkbox flips the "Off" label to "On". To see its effect I am using a `ProfileServices` spy that records `ShowSystemCursor` calls. The cursor checkbox must produce exactly one call, with true, while the inverse-mouse checkbox changes only its own field. The test has to reset the profile services and the profile at the end so later tests do not inherit them. The statistics test likewise deletes its players.